The setup panel's tests repeat cases such as kings standing side by side and nine pawns, which the position check's own tests already cover. We want the panel test to check only how problems are worded, with and without a side named, so detection isn't tested twice.

In problemsAndTheFenLine_data, each row gives a FEN, the Czech message the panel shows, and the FEN line it keeps. Some rows ("kings side by side", "nine pawns") only show that a given illegal position is detected. That detection belongs to the position check, which probably has its own table of such cases. Keeping them here means any change to detection has to be made in two places. I'd rather drop those two rows than move them, since the question they answer is about the check, not the panel.

What the panel adds is the wording: messages that name a side ("Bílý má…", "Černý…") and messages that name none, such as the kings one. I keep "promoted" and the combined-messages row, and I leave a short comment saying why the table is narrow. I still need to make sure at least one remaining row uses a message with no side. If none does, I add one, because that is the case the panel tests should pin down.